Before the first window paints, every installed image plugin gets loaded. One reason is that kept button pictures are opened by file name. That makes Qt ask every plugin whether it can read the file, even though the files are always PNG. Startup should read them as PNG directly and load no other plugins.

Today TImageList::Rendered, when drawing from KeptOrDrawn, checks whether KeptPicturePath exists. If it does, it builds a QImage from that path with the "PNG" format hint. A format hint apparently does not stop Qt from consulting the plugins. The path probably goes through a reader that still asks each plugin whether it handles the file, so the first paint loads every image plugin. I want a QImageReader with the "png" format and setAutoDetectImageFormat(false). That way only the built-in PNG handler is used. The fallback stays as it is: if the read fails or the image is not PictureSize, the image size check draws the picture anew.

The same trigger exists elsewhere. Fusion's group-box frame is read by file name, and the program style is being changed to draw that frame from a PNG-only read. The existing test that kept pictures equal their drawings should keep covering this path. It should confirm that pictures read this way still compare equal to the drawn ones.